The board's pictures are held and passed around as QPixmap, so the picture set can only be built, kept and compared through GUI-thread pixmap objects. The board, arms and lamp pictures should be carried as plain images end to end while drawing exactly as before, unsmoothed and at whole pixels.

Today PictureBox and Backdrop store a QPixmap, take one in SetPicture, and draw it with drawPixmap. PictureSet and BuildArmsPictures also hand out QPixmaps. That ties the pictures to the paint device. The arms are rendered on all cores at once, and the background and labels are meant to be indexed pictures of a few colours, which a QImage keeps but a pixmap probably does not. I could convert to pixmaps at the widget boundary, but that keeps a second form alive. Switching both classes to QImage is simpler, with drawImage in paintEvent and in the Backdrop event filter. Each picture still carries its own device pixel ratio, so drawing at 0,0 or at -label->pos() stays whole-pixel.

The header changes along with picture_box.cpp, the PictureSet header, and the benchmark's array type. Every other caller of SetPicture probably needs a look. Since the arms may no longer be RGB32, the test that grabs a tile should convert both sides to Format_RGB32 before comparing. That pins down that the drawn tile matches arms[k] pixel for pixel.